The far-jump benchmark times Ctrl+J to a partner 100,000 lines away, and the way back, with whatever per-line tag summaries happen to be cached. It never separates three cases: a freshly loaded page where no line has a summary yet, a page after the idle passes have summed every line, and a page after repeated jumps. It also never measures how much memory those summaries take on a large page compared with the page itself. Both numbers are needed to judge whether the summary cache is worth its cost, and to catch regressions in jump speed or memory.

BM_JumpFar builds a page of 100,000 lines inside a div. Five times per iteration, it puts the caret at position 2, times jumpToPartner there and back with threadNs, checks where the caret lands, and then times one plain pass over every block's text as a floor. Only the first round starts without summaries. Every later round reuses whatever TagSummaries the earlier jumps stored. So the median mixes a cold state with warm ones. It also says nothing about the pass that TagPairs runs between events to sum up lines ahead of time. That pass can be reached as summaryFill().

To separate the cases, each round calls clear() on the document's summaries before jumping, which gives the cold case. It then clears again and restarts the fill, steps it far enough to cover every line, and jumps. That gives the filled case, and the step itself is timed as "fill". A third jump right after gives the case where the summaries have already been used. I pass a step budget of 1000000. That should be well above what 100,000 lines need, but I should check what unit step counts and whether one call really finishes the page. If it doesn't, the filled numbers are really partly cold.

The timing code now appears three or four times, so I pull it into a small threadMs template that takes a callable and returns milliseconds. The caret placement and the two timed jumps go into a jump lambda that writes into whichever pair of vectors it is given. It keeps the same arrival checks: block number 100001 going there, position 1 coming back. A report lambda writes the _ms counter and the _per_read ratio against the median floor for each series, so the counters stay regular. The there and back counters keep their names and now mean the third, repeated jump.

For memory I add BM_SummaryMemory10MB. It reads VmRSS before building the Area, after loading makeNestedPage at 10 MB, and after a full fill from cleared summaries. From these it reports page_MB, summaries_MB, their ratio and fill_ms. It also reports kept_MB from memoryUsed() as a figure that doesn't depend on RSS noise. The download benchmark already has a statusField reader for /proc/self/status. I move it into a shared support header so both benchmarks use it instead of copying it. RSS is coarse, since allocator reuse and freed pages can blur the difference. That is why kept_MB sits beside it. If the Area's construction fills summaries by itself, the clear happens after loaded is read, which could make the difference smaller. The counter should be read with that in mind.

Elsewhere the header needs TagPairs to own a SummaryFill and expose it, and the fill needs the document and the area's pieces. TagSummaries also gains kept(), which finds a line's summary whatever state it began in. find() is then written in terms of kept() plus the entering check. kept() should keep the bounds and length checks that find() already makes. A benchmark file also needs procstatus.h and tagsummaries.h.

What to pin down: arrived must stay 1 across all three kinds of jump. The filled jump should beat the cold one, and a regression there would mean the fill isn't being used. summaries_per_page gives a ceiling on memory to watch. A test of kept() versus find() on a changed block length and on a different entering state would guard the refactor.